When auto-split or "Start recording only when audio starts" is on, a take's start is verified only some seconds after the sound begins. Until then, Restart discards the take without asking, and Discard does nothing at all. A short take of music can be lost by a stray Ctrl+R. Any take that holds sound should be confirmed before Discard or Restart throws it away. A take that has recorded nothing should not prompt.

Today the kSessionRestart case restarts at once whenever the take is busy and `detector_.IsVerified()` is false. It only calls `ConfirmDiscard(TakeLoss::kRestart)` once the start is verified. That ordering assumes an unverified take holds nothing. It does not hold when auto-split is on or the take waits for sound, because verification lags the sound by seconds. A habitual second Ctrl+R then throws away real audio unasked. Discard has the opposite fault: it is gated on `isPaused_ || detector_.IsVerified()`, so an unverified take that is already recording ignores it.

I'll make Restart always ask when the take is busy. For Discard I'll add a third way to reach the question: busy with `FileLengthMs() > 0`. That way a take still waiting for its first sound stays a no-op. I'm keeping Discard's silent case because it has nothing to confirm.

The existing test that expects an unverified Discard to be ignored has to change. It should now expect exactly one box, and on the default answer the take should still be busy. The discard/restart case table needs the auto-split and start-on-sound takes added, checking the default answer, Cancel and the deliberate answer.